The main window class has grown into one large object that owns everything. The output menu, the session menu, the overlay-on-dashcam composite export and the status bar's playback controls are all member functions of the form, spread over several source files. This makes each feature hard to read, test or change without touching the whole window. I would like each of these features to live in its own object that the window holds and calls. User-visible behaviour must not change: the same menus, the same keys, closing during a composite still finishes the file, and playback pausing stays as it is.

Today the constructor of TFormMain calls CreateOutputMenu and CreateSessionMenu. Inside CreateControls it calls CreateCompositeMenu right after the menus are added, and it calls CreatePlayback near the end, after the other connects. Every one of these is a TFormMain method, so the composite state (composite_, compositeDialogs_, ActionComposite) and the playback state (the timer, clock, ButtonPlay, SliderTime, LabelTime, the view actions) all sit on the form. The form then calls CompositeRunning, CompositeExport, StopPlayback, ShowPlaybackTime, PlaybackFactorChanged and PickGate as its own members. That is why the window class is the place every feature ends up.

I plan to turn each of these setup functions into the constructor of a controller object that is parented to the form as a QObject and keeps a reference back to it. The composite becomes a TCompositeController, and playback becomes a TPlaybackController held as Player. Output and sessions get controllers of their own, held as Output and Sessions. Each controller reads what it needs through the form, for example form_.MenuOutput, form_.StatusBar, form_.Model(), form_.ShowError and form_.SetProgressText. Its signal connections target its own slots. I am not splitting the form into several widgets or a mediator, because the menus and the status bar really are the form's, and a controller that borrows them keeps the visible layout the same. Since each controller is a QObject child of the form, Qt deletes it with the form and I need no extra cleanup.

Order matters. Composite has to be created where CreateCompositeMenu ran, right after MenuOutput exists, so that its action still comes first in the 出力 menu before whatever Output adds later. Player is created where CreatePlayback ran, inside CreateControls, because the event filter and the view need it before FormCreate. Output and Sessions are constructed where the old menu calls were, just before FormCreate. Call sites on the form change to go through the pointers. closeEvent asks Composite->CompositeRunning() and Composite->CompositeExport().RequestStop(). PaintBoxViewPaint, ShowRunAdded and RemoveSlotClick go through Player. In the mouse-handling file, PickGate goes through Sessions and StopPlayback and PlaybackFactorChanged go through Player.

One coupling needs care. When a composite finishes after the user asked to close, the window must close. The finish handler now lives on the controller, but closeAfterExport_ is private to the form. So I am adding a TFormMain::ExportEnded that closes the window if that flag is set, and the controller's finish path should call it. I still need to check that the ordinary export's finish path uses the same hook or keeps its own check, and that the Settings member, SaveAviFolder, Model() and ShowError are reachable from the controllers, probably by making them friends or public.

Tests should pin down the following. The 出力 menu's actions keep their order and object names. The view menu keys still drive playback. Clicking the view pauses playback. Closing while a composite runs ignores the close, stops the composite, and then closes once it finishes. Tests that injected composite dialogs through the form now reach SetCompositeDialogs through the controller.